The options dialog test suite carries two cases that we no longer want in it. One checks that the dialog's caption, a tab title, a label and the load-defaults button text come from the process message table. The other checks that pressing load defaults refills only the delay fields. Both bundle several concerns into one long case, and they are being dropped together with similar broad cases in the about-box and view suites. The suite should keep its remaining focused cases, build cleanly, and carry no includes that nothing uses.

Right now OptionsDialogTest has captionsAndLabelsComeFromTheMessageTable. It stores German strings for msg::kOptionsCaption, kPageHardware, kLabelMruSize and kButtonLoadDefaults in ProcessMessageTable, then asserts the window title, two tab texts, the current tab index, that some QLabel reads "Liste", and the loadDefaults button text. It also has loadDefaultValuesFillsTheDelaysOnly. That case sets non-default delays and pulses, edits mruSize, clicks loadDefaults, and then expects mruSize untouched, Settings() still equal to the input before accept, and 200, 20 and 200 for delayPowerUp, pulsePGM and pulseFix after accept. Each case checks many things at once, so a failure says little about what broke. The first also depends on how labels are spread across the dialog's children.

I am removing both cases outright. I am not splitting them into smaller ones, because the same cleanup is going on in the about-box suite, which loses its attach-again-until-reset case, and in the CVardelView suite, which loses its font round-trip case. Whether the message-table and default-value behaviour is covered elsewhere still needs a look. I should check that before I finish, so that nothing the dialog promises goes untested by accident.

With the first case gone, nothing in the file refers to QLabel any more, so the QLabel include has to go as well. The cleanup() slot stays as it is. It still frees ProcessMessageTable and removes DriverFlag(), and other cases that touch the table probably still need that teardown. I also need to check that Find, Edit, StartSettings and Empty are still used by the remaining cases, so that no helper is left unused and gives a warning.

No new test comes with this change. What has to hold is that the suite still compiles without the include and that the remaining cases pass unchanged. One example is the case that checks the prompt message text for kLabelPowerUpDelay and mruSize 3. Another is the one about stored names being found whatever their case. Running the whole suite after the removal should confirm that the order of cases and the teardown do not depend on the dropped ones.